The tree grid control looks and behaves like a bare classic control. It ignores visual styles. It does not follow high contrast or theme and colour changes while it is running. It gives no hot feedback when the pointer rests on a row or check box. Screen readers get nothing from it: no outline object, no rows, no announcements when the focus, the selection or a row's state changes.

Make it look like Explorer's tree under a visual style, keep it readable in high contrast, and expose it to assistive technology with one child per visible row. Hosts should also be able to end a running in-place edit on demand.

Right now the window procedure creates the header and scroll bar, registers file drops, and paints through the row painter. It never opens theme data or applies the Explorer style to the window. WM_THEMECHANGED, WM_SYSCOLORCHANGE and the high-contrast setting change are not handled, so the look chosen at creation time would stay stale. WM_GETOBJECT is not answered, so a screen reader only sees a generic window. Refresh clears pointers into nodes that may be gone: press->node, the edit timer's node and the edit's node. But nothing tracks a hot node or a pressed check box yet.

Theming goes in at creation. After the header and scroll bar exist, I call UseExplorerStyle(hwnd) and OpenThemes(). I reopen the themes on WM_THEMECHANGED and WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST. For those messages I break rather than return, so default processing still runs. SetDpi also calls OpenThemes before Refresh, because theme part sizes depend on DPI. The actual drawing belongs in a separate theme source file with the Draw* helpers declared on Impl. WM_ENABLE just invalidates, because the disabled look is drawn from IsWindowEnabled.

Hot tracking needs a hotNode, a hotPart and a trackingLeave flag. WM_MOUSELEAVE resets trackingLeave and calls SetHot(nullptr, hpNowhere). Probably the mouse-move input code sets the hot state and requests the leave notification; that still needs a look. Both hotNode and pressedCheck are raw Node pointers, so Refresh must null them when Contains fails, the same way it handles the other cached nodes. Otherwise a deleted node could be painted as hot. Losing capture to another window clears pressedCheck and invalidates, so a half-pressed box does not stay drawn sunken.

For accessibility I answer WM_GETOBJECT only for OBJID_CLIENT, comparing the low 32 bits of lParam as a DWORD. I could hand a pointer straight back, but going through ResultFromAccessible with wParam is the documented path. The object is created lazily and kept in Impl. It must be disconnected on WM_DESTROY and again in the destructor, so that clients holding it after the window dies get a disconnected error rather than a dangling Impl. WinEvents come from Announce() at the end of Refresh. It compares against the cached announced state, so only real differences fire. WM_SETFOCUS calls AnnounceFocus before invalidating; WM_KILLFOCUS keeps its plain invalidate. The public TreeGrid::Accessible() returns the same object, so tests and hosts can inspect it without going through window messages.

The header also changes KeyDown to take a ctrl flag and return whether the host consumed the key. That touches every host implementation and the input code's call site. Those need updating, but they are outside this file. I also add a public EndEdit(commit) that forwards to Impl::EndEdit, so a host can close an edit, for example before it runs a command.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT yields an object whose child count equals the visible rows, and Accessible() returns that same object. Deleting the hot node, then refreshing, clears hotNode. Capture loss clears pressedCheck. After WM_DESTROY, the accessible object answers as disconnected. A Refresh with no changes raises no events, while toggling a check raises a state change for that row's child id. SetDpi and a simulated WM_THEMECHANGED should not crash when visual styles are off.